Starting Movenna on a desktop whose session bus is slow or does not answer can hold up the start. Notifications depend on that bus. The start should wait only a short, bounded time for the bus. If the bus is unusable, the app should still open and print one plain line on stderr saying why desktop notifications are unavailable.

Right now main answers the version and help requests before Qt starts. It then builds the QApplication, settles the single-window question and goes on to TFMainSetup, with nothing about the session bus along the way. Desktop notifications probably depend on that bus. A bus that never answers then costs time at the first notification call or gives no sign at all. I want to start the bus check before QApplication is constructed, so it runs while the app and window are being set up. Once the single-window switch falls through to our own window, I collect the result with a hard cap of kSessionBusWaitMs, which is 500 ms. That beats a blocking check at startup, because the wait overlaps with work that happens anyway.

The check type, TSessionBusCheck, lives in ui/Notify.h and still has to be written. Its Settle must return false on failure and fill in a reason. The caller only prints the line "movenna: <reason>: no desktop notifications" when that reason is not empty, so a check that simply does not finish in time can stay quiet. The early-return paths for version and help never create the check. A test should pin the 500 ms bound on a bus that never answers, the exact stderr wording when a reason is given, and no output when the reason is empty.